Several node test suites each build the same scaffolding by hand. Each one sets the host view names, creates a source node and the DizuvaRuvi node, and wires them together. Each one tears them down in the right order and restores the views to just "main". Each one also repeats the steps that validate the node for a given view. The copies are already drifting apart. I want one shared way to stand up and validate the node under test, so the suites read as behaviour checks, not setup. Tests that do not belong in these files should move out of them.

Right now this validation test file has a private `validateFor(f, view)` in an anonymous namespace. It builds an `OutputContext` for frame 1 and the named view, sets it on the op, calls `storeKnobs` on the node, and then calls `validate`. The crop tests have the same steps inside their own `render`. The constraint tracker test sets an output context for "main" and validates in its `SetUp`. Three fixtures, `CropFixture`, `MatchFixture` and the `ConstraintTrackerTest` setup, each call `Views::setNames`, create a source and a `V_DizuvaRuvi` node, and connect input 0. They reset the node before the source and put the views back to {"main"}. They also each cast `node->op()` to the concrete type, and `CropFixture` and `ConstraintTrackerTest` also cast `source->op()`. None of this is about the behaviour under test, and every copy is one more place to get the teardown order wrong.

My plan is a shared fixture templated on the source op type. It takes the view names and the source class name, and it exposes `node`, `op()` and `sourceOp()` typed correctly. It owns the teardown order and the view reset, and it has a validate-for-view method that does the same context/storeKnobs/validate sequence as the helper it replaces. The local fixtures then derive from it, or hold it, and keep only what is specific to them. `CropFixture` keeps its rig and knob settings, and it also sets `vectorDetail` so the field matches the panorama size. `MatchFixture` keeps its `TestHost` and its `prepare`/`run`. In this file `RigFixture` gains the validate method, so every `validateFor(f, view)` becomes `f.validate(view)`, including inside the `validateWithout` lambda.

I also considered keeping one free helper function and calling it from each fixture. That still leaves the duplicated create/teardown code, and that code is where the real risk is. Putting it in one base fixture removes both kinds of duplication at once.

The constraint tracker is the awkward case. Its old `SetUp` configures the source first: size, last frame, rig, and per-camera velocities. Only then does it create the DizuvaRuvi node and connect it. The shared fixture therefore has to accept a callback that configures the source before the node is built. If it configured the source afterwards, the node might see an unconfigured rig. `TearDown` must still reset the panel before the fixture, so the knob widget never outlives its node. `node` there becomes a non-owning pointer into the fixture. In the validation tests, the calls to `invalidate` on the source and the op before revalidating stay in the tests. The shared validate only validates, so it does not hide that step.

While I am here I am trimming this file to its subject. The registration test checks the description, build string, help text, execute views and thread-safety flags. The `readInterfaceSelector` stderr checks and the `gpuName` knob class check are not about validation or no-GPU fallback. I am taking them out of this file, and I still need to make sure that coverage lives somewhere suitable. The compute-device test keeps its checks that the GPU name reads "Not available", that the GPU choice is kept, and that the render device is the CPU. In the match tests the missing-camera warning test goes as well. The constraint tracker's header comment drops its mention of points lost at the border. The now-unneeded includes, such as `TreeModel.h`, `Host.h`, `Iop.h`, `<set>` and `<functional>`, should go too.

The tests should keep pinning exactly what they did: boxes, channel masks, `layerChannels`, the "View 'cam2' differs in format from the others" error, and the invalid execute type message. If any of these change after the refactor, the shared validate or the shared construction is doing something different from the old hand-written code.